Two save-thread test suites each carry an identical copy of the full-disk check: the same five format/reader data rows, and the same read-back and whole-records assertions after a recording fills its file. If one copy gains a format or a fix and the other does not, they drift apart. The wanted outcome is one shared definition of these rows and checks that both suites use, so every format and reader is tested the same way in both.

Today tst_SaveThread::fileLimitKeepsWholeRecords_data and the real-time save thread's data function each declare the "suffix" and "reader" columns and the same five rows. Those rows are .can with the core reader, and CSV and ASC each with both the core reader and DBC replay. After recording, both tests repeat the same steps. They read back with readBack and expect no error and more than 10 frames, with IDs 0, 1, 2… in order. Then they call wholeRecordsOf on the cut and whole bytes, with a .can flag taken from suffix. I'll move both the rows and these checks into the shared record-readback header, next to readBack and wholeRecordsOf.

The helper gets only the paths, the limit and the reader. It derives the .can flag from the cut file's suffix, lowercased, rather than taking the suffix column. It opens both files with QFile itself, so it no longer depends on each suite's own readAll. In the real-time test the apphelpers.h include probably becomes unneeded. The header then needs QFile and QtTest. QCOMPARE and QVERIFY inside an inline void helper only return from the helper, not from the test. The test still fails, though, and nothing follows the call in either test. The existing rows must still pass unchanged, and the row names stay as they are.